Every add/remove operation that links a child record to its owner has to deal with a null child. Today each one does this its own way. Some pass a placeholder key of 0, one passes -1 through a shared helper, and one calls a separate helper. We want one uniform refusal for every link operation, so a null child is always turned down by the relation tool with the same argument error. The test suite should guard this.

The link operations currently guard a null child by hand before calling RelationDataTool::add1N or remove1N. M_ProjectDAO::addEntityModel and the M_FolderDAO methods build a local noKey of 0. M_EntityModelDAO uses a refuseNullChild helper. M_EntityTableDAO routes through relate(), which falls back to a key of -1. They all exist because add1N takes an int& to the child's key, and the child can't be dereferenced to get that reference when it is null. I'll give RelationDataTool template overloads that take the key as a pointer-to-member, such as &M_SceneInfoDAO::_parentID. The overload reads the key only when the child is non-null, and otherwise forwards a dummy. Every caller but removeM_FolderDAO then collapses to one call, and the helpers go away. Field setup like _parentType or _addVersion stays, but only inside a non-null check. removeM_FolderDAO also walks the folder's tables, so it keeps an explicit null branch that returns the tool's refusal.

The test should call every one of these eleven entry points with nullptr. That covers the project, the model, the folder and a linked table through linked.addSceneInfo(&m, nullptr). Each call should give rCode COM_ERR_ARGUMENT, with rMsg streamed so a failure is readable. That needs CommonErrorCode.h. I'm assuming the tool's null refusal returns COM_ERR_ARGUMENT; that still needs a look in the tool.